When one workstation deletes a department while another is using it, the second workstation's work goes through without complaint. An employee can be added, changed or moved into a department that no longer exists, which leaves staff filed under a missing department. Renaming or renumbering a department someone else just deleted also "succeeds" even though nothing is written. Each of these should be refused with a clear message naming the department, and nothing should be filed or written. This should hold whether the delete happened before the save or is still in progress while the save runs.

Today SaveEmployee checks only that the department field is not empty, and then writes the person row. MoveEmployee runs a single bare update of person.DepartmentNO and reports success no matter what. SaveDepartment's change branch runs the update on bm and ignores the affected-row count. DeleteDepartment locks and counts the person rows for the number and refuses if any exist, but it never touches the bm row before it does that. So a delete that commits between an employee save's read and its write leaves the new row pointing at nothing. The UI is also never told that the department has gone.

The fix is a shared read of bm inside the caller's transaction: "select count(*) ... lock in share mode". The shared lock does two jobs. It makes the read wait for a delete that is in progress, so the read sees the committed outcome. It also blocks any new delete of that row until the save commits. I considered a plain existence check, but that would only cover "deleted before", not "deleted while". A foreign key would also solve it, but adding one is a schema change, and the legacy tables probably have no such constraint. For the other side, DeleteDepartment takes "for update" on the bm row first, before counting persons. Then an employee save that already holds the shared lock makes the delete wait, and the employee is counted afterwards. This takes the locks in the same order as the employee path, which avoids deadlocking the two against each other.

In SaveDepartment, an update that affects zero rows is ambiguous. The values may be unchanged, or the row may be gone. So I only do the existence check when exec returns 0. If the row is gone I return DepartmentGone, carrying the original number in the message, before the cascading person update for a rename runs. MoveEmployee now needs its own transaction. It checks the department unless the target is kNoDepartment. It then runs the update, and if zero rows changed it checks whether the person still exists and, if not, refuses with the existing ListRowGone text. A refusal returns without commit, so the transaction rolls back.

StaffCheck needs a new DepartmentGone value. Its message comes from a new text key, "DepartmentGone", formatted with the number. That text entry has to be added wherever the translations live. The header comments should describe the refusals. The person editor's accept() should put focus on the department combo box for DepartmentGone, just as it does for DepartmentEmpty. Other callers of MoveEmployee that display the error probably need a look as well.

Some edge cases: a move to kNoDepartment must skip the check. An unchanged department save still succeeds, because the row exists. The shared lock is only useful inside a transaction. SaveEmployee already opens one, and MoveEmployee now does.

The test should walk through five cases: a new employee, a changed employee, a moved employee, a department rename, and a renumber. Each case runs twice. In the first run, a second connection deletes department 05 and commits before the action. In the second run, the deleting connection holds the delete uncommitted for a while and then commits while the action runs. Every run must end in refusal with a message, with no person filed under 05 and no renamed department written.